The pet window's UI view model is a process-wide singleton reached through a static accessor. Its instances cannot be built and owned independently or tested in isolation. Its change notifications also follow a different sequence from the other models. The view model should be owned explicitly and announce changes the same way the other models do.

Today PetUIViewModel::shared() leaks a static heap instance that every caller reaches for. Its private assign stores the field, emits the per-field signal with the value, then emits changed(). There is no willChange() signal. PetState's own assign emits willChange, then the field signal, then stores, so the two models disagree on order and each hand-rolls the protocol. I want one definition of that protocol. So I route assign through the shared publish helper in core/util/Observable.h, the same helper MovementEngine and PetState now use, and I add willChange to the signal list. I narrow assign's template to a pointer to a PetUIViewModel signal taking Arg so it fits the helper. I pass T(value) as a copy in case the argument aliases the field.

With shared() gone, every caller has to be handed an instance by whatever composes the app, and I still need to check where that lives. Equal values must still announce, as the header comment says. A test should pin this per setter: willChange, the field signal and changed fire in the helper's order, even when the value is unchanged, and two instances stay independent.